The style resolver and a few neighbouring files have built up dead or roundabout code. The resolver keeps its own private list of which HTML elements count as replaced, so that knowledge lives in more than one place. One display expression picks the same value on both branches. Elsewhere, lists and parameters are declared and then cast to void only to keep them alive. I want this cleaned up with no change in behaviour, so the code says plainly what it does and replaced-element rules come from one source.

The resolver uses a file-local `isRenderedAsReplaced` that returns false outside the HTML namespace and otherwise checks the element name against a fixed list (img, input, textarea, select, iframe, frame, video, audio, canvas, embed, meter, progress, frameset, keygen, applet). It uses it in three places: turning `display: contents` into `none` for replaced elements, skipping ::before/::after content on them, and not descending into their children in `computeStyles`. I plan to call `node.isReplaced()` on the DOM node instead, so the resolver stops holding its own copy of that list. I still need to check that `isReplaced` has the same namespace restriction and covers every name above, including the rarer ones like keygen, applet, frameset, meter and progress. A gap would quietly change which elements get pseudo-content or styled children. The `Display` case has `reset ? Display::Inline : Display::Inline`. Both branches give the same value, so it becomes plain `Display::Inline`. `reset` still gates `parseDisplay`.

The other edits follow the same idea. The selector parser keeps an `unsupported` list only to void-cast it. The media query code has a `known` list inside a ternary that always comes out as `type == "all" || type == "screen"`. `import` takes a `depth` it never reads. The option parser uses a void-cast ternary where an if/else is clearer. I want to remove each of these without changing what it does.

Tests should pin down the behaviour that must not move. `display: contents` on an img becomes none. An input with ::before content produces no pseudo box. Children of a video are not rendered. An SVG element with one of these names is not treated as replaced. `display: initial` resolves to inline. Media types other than all and screen, known or not, do not match. `--diffs` and the percentage option still land in the right fields.